Extracting from the main window handles the password book badly. When the password field is blank, only the book's first candidate is filled in and used, so an archive whose password sits further down the book just fails. That filled-in password also lands in the single shared password field, so the next compression quietly encrypts with it. Any typed password is saved to the book after a successful extraction even when the archive was not encrypted. A failure shows only a generic line instead of the real reason. I want each book candidate tried in order for encrypted archives, with the one that works filled in, used and remembered.

Right now `extract` calls `autofillPasswordIfPossible` on the UI thread before the task starts. If the trimmed password is empty and the book is enabled, it takes `candidatePasswords(url).first()` and pushes it into the shared `m_password` with `setPassword`, and `extract` then sets the autofill status. The worker lambda then sends that one password to `engine.extract`. On success `rememberPasswordIfNeeded` saves the trimmed `m_password` whenever auto-save is on. It never asks whether the archive needed a password. So a wrong first candidate makes the whole run fail, an unencrypted archive still leaves an entry in the book, and because compression reads the same field, a book password leaks into the next compression.

The shared field is the first thing to fix. I am splitting it into a compression password and an extraction password in the header, each with its own setter and signal. Extraction then reads and writes only `m_extractionPassword`, and `compressionSucceeded` takes the password it actually used. The QML bindings and every other caller of `password()` and `setPassword` need to move to the right one, and I still have to look through them.

Finding the right candidate means running the archive tools, so it cannot stay on the UI thread where autofill runs today. I will take a snapshot when the run starts: archives, root, the typed password (or none if the field is empty), the book candidates, settings and thread count. A static worker function then gets only that snapshot and the engine, never `this`. It asks `engine.isEncrypted` first, and only for an encrypted archive calls `firstOpeningPassword` with the candidates in book order. When one opens the archive, it is reported through a callback that posts back via `m_background`. There it sets the extraction password and shows the autofill status, and then it is used for the extraction. I considered probing every candidate up front on the UI side, but that would block. Handing the whole candidate list to `extract` would not tell me which one worked, so I could not fill it in or remember it.

The probe is only worth running when it decides something. Candidates are looked up only when the field is blank after trimming and the book is enabled. `probe` is true when there are candidates, or when a non-blank password was typed and auto-save is on, because then I need to know whether to remember it. The worker result carries the operation outputs, the password used and `neededPassword`. `extractionSucceeded` remembers only when `neededPassword` is true. Without a probe that flag stays false, which matches the cases where nothing should be saved. If no candidate opens the archive, the typed value, possibly whitespace, still goes through unchanged, as it does today.

For failures I am moving from the fixed `failureStatus` to the reason-bearing failure callback. The status line then names the actual error. The header notes that `failureMessage` is still the text when an error has no message of its own. The task runner probably supplies that fallback, and I should confirm it does.

Tests need to pin down a few things. With the fake engine and an opening password set, a blank field ends with the book's password filled in, passed to the engine and announced in the status, while the compression password stays empty. Because the fill now arrives asynchronously, the test has to wait for it. The typed-password cases gain an encrypted flag, so remembering happens only for encrypted archives. With real tools, 7z with and without header encryption, zip and rar should each be tried against a book holding two wrong passwords before the right one. The right one must be found, filled in, remembered, and must not carry over to compression.